The startup test and several reference tests run the design form on a special recording form. It only logs which list item was chosen and what room length and fan count it saw at that moment. These tests pin the exact internal order of list choices, not what the designer sees. Any harmless reordering inside startup or apply breaks them. I want these tests to check the real form's observable outcome instead. For startup, that means checking that the enthalpy method is selected and specific heat is not. The tests should no longer depend on the recording helper at all.

Today the startup sequence test builds its CDesignDlg from testing_form::recordingListsAndEvents() and clears choiceLog() first. It then compares the log against a hand-written table. The table covers the list ids chosen at each stage, such as 1108, 1097 and 1057, and the store length each choice saw: 0, then 6 m once the presets land, then 50 m after row 27. It also checks that the last fan count is 2. Only the first three assertions are about what a user would notice: OnInitDialog returns true, enthalpyOption is checked and specificHeatOption is not.

The problem is that the table pins implementation order, not behaviour. Every refactor of how startup applies presets or recalculates forces someone to rewrite those id/index pairs. A failure also says nothing about whether the form is wrong. The apply-order test elsewhere has the same weakness. I could keep the recorder and loosen the comparison to unordered sets, but that still ties the tests to list ids and keeps a testing-only form alive. Running on designFormListsAndEvents(), the real tables, is closer to what ships.

So this test becomes a check on the real form: construct with designFormListsAndEvents(), call OnInitDialog, and assert the enthalpy and specific-heat options. I rename it ChoosesTheEnthalpyMethod so the name matches what it now checks. The recording_form.h include, the <vector> include and the Choice/choiceLog using-declarations go. In their place come the headers the file now relies on directly: form/controls.h, form/design_dlg.h, form/messages.h and form_tables/design_form.h. The preset-overwrite test above stays as it is and keeps valueOf.

Other test files drop the recorder in the same way. The ApplyOrder test goes, and the reference catalogue tests shrink to a check of how the compact list squeezes blanks. Worked examples of dependent rules arrive instead, driven by scripted set/type/choose steps. Once nothing includes recording_form.h, the helper itself can probably be deleted, but that needs a project-wide search first. One thing to confirm: OnInitDialog on the real tables still returns true and leaves the enthalpy radio checked. That is exactly what the slimmed test should pin.